Posting edits into a sorted client dataset is slow when there are many rows and many posts. The sort-field list is worked out again on every call, including while one posted row is being re-placed. Posts should stay fast. The view must still match a full stable sort by key and insertion order, with or without a filter.

Today sortFields() returns a fresh QList<int> by value each time. It probably resolves m_indexFieldNames against the field definitions on every call. That happens on every row placement; compareByOrder itself takes the order as an argument. The work is redundant, since the order only changes when the index field names or the fields change. I'll cache the result in mutable members. m_sortFields holds the list, and m_sortFieldsFor records the index string it was built for. m_sortFieldsCount records the field count, and it starts at -1 so the first call always computes. sortFields() can then return a const reference. I prefer this to invalidating the cache from every setter, because the key check cannot go stale when fields are redefined.

The callers of the reference need a look. They must not keep it across anything that could change the index names and so rebuild the cache. A test should run many random edits and appends among tied keys. It should do this both unfiltered and with a filter. Each time it should check that the view equals a stable_sort of codes by POS, and that the current record follows the edited row.